Pricing a position with several blocks is slower than it needs to be: every block is priced one after another on the calling thread, even when the host can start threads for the engine. Blocks should be priced in parallel, with the caller waiting until all of them are finished. Results must match sequential pricing, so each block must see the caller's floating-point settings. If the host cannot start a thread for some block, pricing should still complete on the calling thread, and the log should say how many blocks were handled that way.

Right now run_blocks just loops from 0 to n and calls qk_rskex1 for each block in turn on the calling thread, so it only returns once every block is done. That contract must stay. The engine already reaches the host through qor_global_gcb(), and its kit offers create_thread and close_handle. So I can start one thread per block from 1 onward through create_thread, price block 0 on the caller meanwhile, and then wait on each handle with close_handle, which waits for the thread to end. Starting threads myself is the alternative, but going through the kit lets the host control threading and reuses the existing path.

Floating-point state is per thread. A new thread would not inherit the caller's rounding mode or exception flags, and block results could drift from sequential pricing. So I capture the environment with fegetenv before starting any thread, store it with the connection and block index in a small per-block record, and have the thread entry call fesetenv before it calls qk_rskex1. The records and handles sit in fixed arrays sized kMostBlocks (256) on the caller's stack. They stay valid because the caller does not return before every thread is joined. Whether n can ever exceed that size still needs a look.

There are several fallbacks: a missing gcb, kit, ops table or create_thread, or a nonzero return. In each case the handle is cleared, and after block 0 the caller prices that block itself and counts it. If the count is nonzero I log one note with the number. A test should check that counters from sum_counters match a sequential run for several blocks, and that a non-default rounding mode reaches worker blocks. It should also check that with create_thread absent every block is still priced and the note reports n−1.